Two range-for loops in the EditorKeys CommandResults test are badly formatted. Their initializer-list headers run past the usual line width, and the continuation lines sit at an odd indent that does not line up with the opening brace. Reformat them to match the project's formatting style so the test reads cleanly and passes format checks. Test behaviour must not change.

In CommandResults, two loops walk a std::initializer_list<TEditorCommand>. The first holds commands that ProcessCommand should reject: ccNone, ccRestore, ccBotRightCell, ccPageLeft, ccNoMatch, ccSequenceBroken, ccSequencePending and TEditorCommand{250}. The second holds twelve editing commands that should each bump Changes. Right now each header puts most of the list on the for line, which runs well past a normal column limit. The wrapped tail is indented by hand rather than aligned to the list. That looks like what an automatic formatter produces on a region it never got to, or like hand editing. Either way the file will probably fail a format check.

I want exactly the layout the formatter would choose. I will break after the colon of the range-for, put the initializer_list on its own indented line, and wrap the elements aligned just inside the opening brace. The order of elements and the loop bodies stay the same. The EXPECT_EQ(Changes, 12) count has to keep matching the number of items in the second list, which is still twelve. I also must not drop TEditorCommand{250} while re-wrapping, since it is the only out-of-range value checked here. No new test is needed, because the test should still pass as it does now. The only extra check is running the formatter on the file and confirming it makes no further changes.